Building the case-folded copy of a large record list for case-insensitive search is slow, especially when records contain non-ASCII letters. Folding should be fast enough to run straight into one preallocated buffer, and it should still match the current results.

Today appendCaseFolded copies ASCII bytes one at a time. At the first byte at or above 0x80 it throws away what it has written and re-folds the whole record through utf8ToText, QString::toCaseFolded and toStdString, which costs a round trip and allocations per record. RecordArray::folded then copies the std::string it built into a QByteArray. I want a folding routine that writes through a raw pointer into memory the caller owns. Then folded() can size a single buffer up front and fold both halves of the records at once, each into its own region.

That needs a reliable upper bound on the output size. I fold one code point at a time with QChar::toCaseFolded, and I will update the header comment to say simple, character-by-character folding. One code point maps to one code point, but the UTF-8 length can grow; two-byte letters can become three bytes. So size + size/2 + 4 covers it. appendCaseFolded keeps its signature and becomes a wrapper that sizes, writes and then trims. A test should check that non-ASCII text such as "ÉCOLE" folds to "école".